Several source files are not laid out the way the project's code formatter would produce them. Some lines run past the column limit, and others are wrapped by hand in a different style. All sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

In CoverageDialog::ShowPicture, two statements run past the column limit. One computes fitted with FittedSize from the pane's width and height cast to uint32_t. The other calls reader.setScaledSize with a QSize built from fitted. Other files have the opposite problem: expressions such as the JPEG frame-marker test and the BMP row count were wrapped by hand at operators or mid-expression. The formatter would instead break right after the assignment or the opening parenthesis. I re-wrap everything exactly as the formatter emits it. I don't hand-tune the breaks or introduce local variables to shorten lines, because that would be a code change and not a layout one.

Nothing semantic may move. The static_cast conversions, the argument order and the condition logic must stay character-for-character identical apart from whitespace. Other files may need the same pass and still need a look. Verification is the formatter run in check mode reporting no differences, plus an unchanged build and passing existing tests.